When the projects list is opened from the main window, it can keep a row filter that another window left on the project table. For example, an order card may leave it limited to running projects while the filter box still says "Alle". The list should show exactly the rows of the filter its box displays, so users can trust what they see.

ShowProjectList opens the list and applies the filter chosen in ComboBox1. Opening from the main window probably reuses the shared ProjectTable as other windows left it. An order card sets a filter such as projectstatus=10, and that filter survives, so the grid shows only running projects while the combo shows ProjectFilterAll. The same pattern is probably in the asset, job and entries lists, so each needs the same handling. My plan is an entry point for the main window that reapplies the list's own selected filter rather than trusting the table's current filterSql. Clearing the filter in every window that sets one would be the other route, but it is fragile.

The test first captures what the "Alle" filter lists through a normal ShowProjectList. It then closes the list, plants projectstatus=10 on m->ProjectTable and opens the list from the main window. It checks that the combo index is still ProjectFilterAll and that the listed rows match the captured ones. It also checks that there is more than one row, so the comparison is not trivially true.